When a save is killed partway, the temporaries it leaves in an address book are put right on the next locked open only if the user's own temporary key is still the one that named them. If that key is lost or replaced, those files can no longer be proven and are simply left behind. The book itself should remember the keys that named its temporaries, so recovery works whatever became of the user's key. Any hidden file it still cannot prove should be named, with a count of such files.

Today `lockForTransfer` takes the lock, sets `lockedForTransfer_`, and runs `recoverStale` on every live folder. That recovery can only recognise temporaries named under the key the user has now. `Folder::save` goes straight to `directory_.writeTemporary`, and nothing ties that key to the book. My plan is to keep a record of keys inside the lock file, since only the lock holder recovers anyway. I read those records (`files::KeyRecords::read`) right after taking the lock and before recovery runs. `recoverStale` then passes them as `rules.recordedKeys` and reports the renamed `unreturned` and new `unproven` results.

A new `AddressBook::recordKey` adds the current `temporaryKey()` before the temporary is written, because a key added afterwards would be too late if the save dies in between. It does nothing when there is no transfer, and its `IoError` goes through `failIo`. If the records are refused, I note that on the lock path and point to the key file as the only remaining way back. I still need to check how `add` behaves on refused records. Tests should cover: recovery after the key is replaced; a refused lock record giving a note; no recording without a transfer; and a failed `add` stopping the save before any temporary exists.